When the proxy connection succeeds, this file posts a bare local number, 0x303, to the hall. Nothing says what it means, and the same value is already named as the hall's leave request. The notification should carry a clear, shared meaning: the player is logged in.

Right now `Connected` finishes the SOCKS handshake and pushes any leftover bytes into the receive ring. It then calls `PostToHall(kMsgConnectDone)`, where `kMsgConnectDone` is a file-local constant set to 0x303. The shared header already defines `HALL_LEAVE_ASK` as 0x303. Admit posts that value under the name `HALL_LEAVE_ASK`, with a comment saying it tells the hall the game has started. So one number is spelled two ways, and one of the spellings suggests the opposite of what happens.

I'll give the outbound meaning its own name in the shared header, `HALL_LOGGED_IN`, and note that it matches `HALL_LEAVE_ASK` in the other direction. Then I'll use that name here and in Admit, and drop the local constant. The value stays 0x303, so nothing on the wire changes. A test should pin that the message posted after a successful proxy connect is still 0x303. Other code that may still post raw 0x303 probably needs a look.